Motion blur along a straight vertical or horizontal line is about to take a faster running-sum path, and it must still give exactly the same bytes as the sample-by-sample reference. Today's reference test barely covers these straight directions, so a divergence could slip through unnoticed.

The MatchesTheSampleBySampleReference test runs a table of cases through a Twin and compares against the reference. It already has a few angles of 0 and 90, but nothing at 180, 270, -90 or 360, and nothing that stresses a straight line against the edge rules. The new vertical path seeds column sums with ForEachEdgeIndex, which merges clamped runs beyond an edge into one count. It then slides down one row at a time, taking a row out with kRemove and relying on unsigned sums wrapping back to the exact value. Horizontal lines probably get a similar treatment. Those are the places where an off-by-one or a wrong merge would change bytes.

I'm adding cases rather than a new test, because bit-exactness against the reference is the whole claim. Each direction should be paired with both the wrap and clamp edge rules. The clamp cases need line lengths far beyond the canvas (300 on a height of 20, and 16384 on 16 by 16) so that clamped runs merge, while the wrap cases stay within one canvas size. A single-sample case checks that nothing gets added or removed wrongly. Rows 1100 wide span two kBlurBlock blocks, and angles equivalent modulo 360 should land on the same path.